The document table now keeps metadata by column: a per-key dictionary of distinct texts beside each document, with no map per document. The table scans do not use that layout. A scan of an in-memory table rebuilds a full metadata map for every row before handing it to the caller. Even a caller that needs a single key, such as collecting join keys, pays for every row map. Fetching document records also needs to read metadata from the table, now that a stored document no longer carries its own map. Callers that can read by column should be able to, without paying for the per-row maps.

Right now `scan_rows` takes an `AnalyticsRowStep` and, for an in-memory source, walks the corpus through `runtime::corpus_visit_metadata`. That visitor now rebuilds a `MetadataMap` from the columns for each slot, so every caller pays for full per-row maps. `scan_live_document_ids` throws the map away entirely and `collect_join_keys` uses only one key. Separately, `fetch_documents` calls `corpus_document_record(id, *doc)`, but `CorpusDocument` no longer holds metadata. The record builder now needs the `DocumentTable` so it can call `metadata(id)`, which means I have to pass `source.memory->documents` along.

I'll make the generic walk hand the whole in-memory table over once. `scan_rows` takes a step that receives the `DocumentTable` and the tombstones, and the segment path stays as it is. Each caller then picks its access pattern. `scan_live_document_ids` visits slots and uses only the id. `scan_table_for_analytics` keeps its per-row `AnalyticsRowStep` contract by building rows itself with `columns.row(slot)`, assigning each into one map, though `columns.row(slot)` still builds a fresh map per row. A new public `scan_table_documents` exposes the table-level step, and `collect_join_keys` moves onto it. There it looks up the key's column once, reads codes per slot, skips `kMissing` and excluded ids, and inserts the dictionary text.

I considered adding a key filter to the existing row callback. That still means building something per row and spreads column knowledge into the scan API, so handing over the table is simpler and more general. Visiting order should stay ascending by id through `visit_slots`, the same as the old walk, so analytics output order doesn't change. The tombstone check remains the caller's job, as before. If a key never appears, its column is null and the caller has to bail out cleanly.

Tests should pin down that column rows round-trip the maps they were given. That has to hold after shuffled inserts, replacements that add or drop keys, erasures that compact slots, and keys first seen late. They should also check `metadata(id)` and `metadata_value` against a reference, and confirm that join keys and analytics results are unchanged for memory tables with deleted rows.